The copy tests that install over an older game tree, and that kill a copy half way, do not run on Windows. The first is skipped there because its links are made with the Unix call. The second needs a tmpfs mount and skips when it cannot get one. Neither covers files that arrive read-only, as they do from a disc, nor what a killed run leaves behind. I want both tests to run on Windows too. I also want them to show that read-only files, older or left by an earlier run, do not block a new install, and that no temporary file is ever left, hidden ones included.

Today `installsOverAnOlderTree` is skipped on Windows because it makes its folder links with `QFile::link`. `killedCopyLeavesNoPartialFile` builds a `TmpfsMount` and skips whenever that fails, which on Windows is probably every time. Its final check lists only `QDir::Files`, so a hidden or system temporary left by the killed copy would go unnoticed. The install test writes no read-only file anywhere, so the disc case is untested. So is a second install meeting the first one's read-only output.

For the links I plan to use a sandbox helper, `Sandbox::linkFolder`. It keeps `QFile::link` on Unix and makes an `mklink /J` junction on Windows, reporting whether a junction now exists. Under Wine that can fail. Rather than skip the whole install test, I configure the game folder directly through `..\GameFiles\` when no link exists, run every other check, and only at the end `QSKIP` with a note that the links went untested. That way a missing junction does not hide the read-only checks. Links to single files stay Unix-only, since Windows file symlinks are a different matter from junctions. The old-version tests drop their Windows skip the same way.

In the install test, the source `A.txt` becomes read-only. The older `Game/UT3/A.txt` becomes owner-read-only. So does a stale `.duskmere-partial-x1` placed in `Game/UT3/a/`, standing for what a killed run leaves. The install then runs twice with the same expected progress. The second run meets the first run's read-only copy of `A.txt`, because the permissions are carried over. After that, the installed `A.txt` must have the source's permissions and `a` must hold only `y.txt`. The partial name has to match whatever pattern the copier really uses for its temporaries, so that still needs a look. The install code itself may need work to replace read-only targets and sweep up stale partials on both systems.

For the killed copy, I stop depending on a mount on Windows. I hold the mount in a `std::optional<TmpfsMount>`, make it only off Windows, and use a plain `target` folder in the sandbox otherwise, created with `mkpath`. Progress is measured differently per system. On the mount the file being written has no name, so the drop in free space shows the progress. On Windows the temporary is an ordinary entry with a size, so I sum the sizes of everything in the folder, hidden and system entries too. A small lambda, `written`, hides that difference from the polling loop. The loop still requires at least a quarter written and less than the whole before the kill.

To list entries including hidden ones I factor the filter into `hiddenToo` and reuse it in `entriesOf` and in the size sum. The final check then uses `entriesOf(folder)`. The folder must be empty or hold exactly `large.bin`, and the failure message names whatever was found. If empty, a fresh `FileCopier().copy` must still succeed, and the result must equal the data.

Elsewhere, the Windows platform test should check that a read-only shell link is still replaced and leaves no temporary. The old-version removal test gains a read-only file. Those tests rely on production code that tolerates read-only files.